The power supply, temperature sensor and drive slot status flags are written as bare numbers (1, 2, 4, 8, 0x80) in the library and in the code that turns them into text. Their meanings live only in comments that can drift from the code. Give each flag one shared definition in the API header so both sides read the same value.

Today voltageText tests flags & 4 for over voltage and flags & 2 for under voltage, and currentText tests flags & 1 for over current. The only key to these numbers is a comment repeated here and in the header. Slot and temperature sensor code has the same problem, for example the SES and SAF-TE slot paths setting flags = 9 or flags |= 6. Named values in the header give the library and the text code one agreed set of bits. I am choosing constants over an enum because the fields are uint32_t bit masks that get OR-ed together, such as the slot's has-device plus OK, and plain uint32_t constants combine without casts.

The supply comment drops its bit list, which now lives in the header. It keeps the note that a voltage fault and a current fault can both be set. The order of the checks stays as it is: over voltage is tested before under voltage. Nothing should change in what is printed, so a test should feed in each bit, and a voltage bit together with the current bit, and confirm the same strings come out as before.